Choosing "Once a day" or the other mode adds or removes the logon entry at once. The mode itself is saved only when the program shuts down in order. If the session ends some other way, such as a logout or a crash, the next start reads the old mode while the logon entry already matches the new one. The two should always agree. The chosen mode should be stored the moment it is picked, together with the logon entry, so that both change or neither does. Other settings should still wait for the normal save.

Today `PutInRegistry` opens the Run key with a `TRegistry` on `m_services.hive` and writes `EntryName` with `LogonCommandLine()`. If `OpenKey` fails it returns quietly. `TakeOutOfRegistry` deletes the value and ignores the result. Neither touches the stored "Daily" value. That value lives in `History.Daily` and reaches the store only with the other settings, probably in the shut-down sequence. So any end that skips that sequence leaves the store and the logon entry out of step.

I want one helper, `storeModeWithLogonEntry(bool)`, that opens a write `RegistryHive::Session`. It writes "Daily" under the settings key and section, then writes or deletes the Run entry, and commits only if every step succeeded. If any step fails it rolls back, so there is never a mode without its entry or the reverse. The failures should be reported in a specific way. Turning daily on keeps raising "Failed to set data for ..." as `TRegistry` did: with 'Horavane' for the mode value and with `EntryName` for the entry. Turning it off stays silent, as the old delete was. Whether an entry existed is not checked, and an entry that cannot be removed keeps its stored mode. An unopenable Run key still returns without writing or saying anything. `History.Daily` is updated only after a commit, so a later full save does not contradict the store. To avoid spelling the store location twice, the store's name and section should come from the shared `SettingsKey` and `SettingsSection`.

There is one subtlety. Setting the radio button while applying the stored mode at start also runs this path. A desktop's startup settings may have switched the entry off, and a start that merely re-applies the stored mode should not override that. Only an explicit click should switch it back on. So I add `chooseStoredMode`, which raises a `m_modeFromStore` flag around `setChecked`. The write then uses `AutostartSwitch::Keep` instead of `On`. `FormActivate` and the default in `FormCreate` both go through it. The UTF-8 refusal in `PutInRegistry` stays ahead of everything.

Tests should check several things. Clicking the daily button stores "true" with its trailing NUL and creates the autostart file. Clicking the other button stores "false" and removes the file. A typed host is not yet written. When the logon entry fails, the existing failure test should also find "Daily" absent, not half-written.